When a PNG contact sheet cannot be written part way through, for example because the disk fills or a file-size limit is reached, the tool reports only "the PNG encoder failed", and libpng may print its own text to the terminal as well. The user gets no clue about the real cause. The failure should produce exactly one message of ours, naming the file and the system's reason (such as "File too large"), and exit with status 1 rather than the process being killed part way. A failure to close the file should be reported the same way.

Today writePng opens the file with fopen, creates the libpng write struct with no error or warning handlers, and hands the FILE* to libpng through png_init_io. Any libpng error longjmps back to the setjmp block, which always says "the PNG encoder failed". The default handlers print libpng's own text to stderr first, so one failure can show up as two messages. The default stdio writer probably turns a short fwrite into a generic "Write Error" and drops errno on the way. The only places a real errno reaches the user are the fopen and fclose checks, and a failure that happens mid-stream never gets to the fclose check.

My plan is to own the I/O. I'll keep the FILE* together with an error field in a small struct and pass it to png_set_write_fn. The write callback calls fwrite. On a short write it records errno, using EIO if errno is zero, and longjmps out. The flush callback records a failed fflush but does not jump. I'll also install an error handler that just calls png_longjmp, which must never return, and a warning handler that does nothing, so libpng stays silent and the caller prints a single line. In the setjmp block I use strerror of the recorded error when there is one, and keep "the PNG encoder failed" for real encoder errors. I could keep png_init_io and check ferror afterwards, but by then errno may have been overwritten and libpng would already have printed its text. Capturing the errno at the failing call is the only reliable way to keep it.

Edge cases: only the first error is kept, so the flush and close paths assign only when the field is still zero. fclose must run on every path. Its failure becomes the reported error only if the writes all succeeded, and that check has to come from fclose's own result, read before errno changes. Getting "File too large" rather than a dead process also depends on SIGXFSZ not killing the program. That is probably set up outside writePng and needs a look. Standard output is a separate path: writing the C header to a redirected stdout must give "cannot write standard output: …" and status 1, which is other code.

A test should run the dump with a small file-size limit, 64 bytes, which is smaller than the sheet. It should check that --png exits 1 and prints exactly "cannot write sheet.png: File too large" after the glyph summary, with no libpng text. It should also run --c-array with stdout redirected to a file and expect status 1 with the standard-output message on stderr.